When the answer to a save's COMMIT is lost, the app settles the outcome by looking the document number up. That is wrong once the save was undone and another clerk has meanwhile saved under the freed number: the first clerk is told "saved" under someone else's number. A cancellation from a movement's list whose COMMIT answer is lost also needs a clear answer. Wanted: a save is reported saved only with its own number and row. A cancellation is reported as done, not done, or not known. Tests should pin both down on PostgreSQL and SQLite.

Today a lost COMMIT answer is settled by a fresh connection that checks whether a row exists under the document number in the counter's table, for the budget year. That check cannot tell whose row it is. If the first clerk's transaction was rolled back, the counter value it took is free again. A second clerk who saves before the first clerk's lookup runs stores a row under that same number. The lookup then finds a row and reports the first save as saved, with the second clerk's number. The test file's header still promises only that a lost answer "is settled by looking the number up". That promise is the flaw.

The sound source of truth differs by backend. On PostgreSQL the save's own transaction id can be asked whether it committed or aborted. That answer cannot be confused with another session's work. SQLite has no such id. There the save can only compare the row under the number with the values its own insert wrote. Matching every value counts as stored. Another row counts as not known, because it may be another save's row or this save's row changed later. I prefer this to tightening the number lookup alone, because no lookup by number can separate the two cases. In this file I only change the header comment, add two test slots, and include movements/movementcommon.h, probably for the failure cause enum the assertions compare against.

The first new test, lostCommitWhileAnotherSaves, uses a CommitFault callback. On the first commit it either commits or rolls back. Then, on a DB_MIS1 connection of its own, it saves a second transfer of 2500 from kActB to kActA, and returns false so the first clerk's answer is lost. Later commits go through normally. The second save must be Saved under the expected number, built as "62" plus the counter zero-padded to six digits. In the undone case that is the counter value the first clerk freed. The first save must then be Failed with an empty number. The cause is NoCause on PostgreSQL, since the id says aborted, and OutcomeUnknown on SQLite, since the row there is not the one it wrote. In the stored case the first save is Saved with its own number and the second takes the next one. Row totals and the RunNo counter must agree with each case.

The second test, lostCancelAnswer, drives the cancel button from the list of FORM_CUTBUDGET1 or FORM_TRANSBUDGET1. It uses the fixture disbursement 62000001 or a freshly saved transfer. The commit is again stored or undone, and its answer lost. On PostgreSQL a stored cancellation shows kMsgCancelled as an Information box, and an undone one shows kMsgCancelFailed. On SQLite the only honest answer is the Error box saying the connection was lost, so it is not known whether the cancellation succeeded, and the list should be checked before cancelling again.

Edge cases the assertions must cover: chk is "X" exactly when the cancellation was stored, whatever the box says. Paid_Amt or TransferOut_Amt drops by 15000 or 1000 satang only when stored. The procurement heads in gf_buy_head are marked only when the outcome is known as cancelled, which means PostgreSQL with the cancellation stored.

Other parts move with this. The document-stored check has to take the counter value after the save and the written values, and return stored, not stored or unknown. The network-fault tests gain the real-proxy versions of both scenarios. The activity plan save gets the same treatment and its own unknown-outcome message.